When a statement fails in the SQLite IPC tests, the test helper only reports "ERROR <code>". The driver's error message gets thrown away. Tests need to be able to check the actual message text, so that failures are diagnosable and specific error reporting can be asserted.

Right now Rows runs the statement through the client and collects the rows. On a nonzero code it replaces the rows with a single "ERROR " plus the code. The condition messages that the server put into the cursor's DDA (csrArea) or the statement's DDA (st.area) are lost once the helper returns. I'll add a lastError string member to the fixture and fill it on failure. The cursor area comes first if it has any conditions, because the failure most likely came from the open or fetch. Otherwise I fall back to the statement area, where prepare errors probably land. I keep the existing "ERROR n" row so current expectations still hold.

Edge cases: neither area may have conditions, or ErrMsg(0) may be null. In both cases lastError becomes empty rather than keeping a stale value. It is only assigned on failure, so a later success leaves the old message in place, and tests should read it right after the failing call. A test should check that a known failing statement, for example a type or constraint violation that the new parameter-declaration logic may now raise, sets lastError to the expected text.